TIFF pages whose samples are 32-bit integers (unsigned or signed) or IEEE floating point of 32 or 64 bits are rejected today with a bad-bits error, so scientific and HDR-style files written by ImageMagick or tiffcp cannot be opened at all. They should import as 8-bit grey or RGB. The page's least value should show as black and its greatest as white, taken from SMinSampleValue/SMaxSampleValue when those give a real range and otherwise measured from the data. Files using the floating-point predictor, tiles or separate planes should work too, and the result should match ImageMagick's -auto-level view.

Right now SetUpLayout accepts only 1, 2, 4–8 and 16-bit samples when the coder has no setup of its own, so a 32-bit page fails with IFD_E_TIFF_BITS. The directory also ignores SampleFormat, so even if 32 bits got through, floats would be read as integers. A page counts as "wide" when it is 32 bits with SampleFormat 1, 2 or 3, or 64 bits with SampleFormat 3. A floating-point page of any other size still fails, and so does a wide page whose photometric lies beyond RGB. Wide pages get no alpha, and predictor 3 is refused unless the samples are floats.

There is no fixed mapping from such values to 8 bits, so I scale linearly from the page's low to its high. If the directory carries finite SMinSampleValue and SMaxSampleValue with max above min, I use those. That matches ImageMagick, which writes 0 and 1 and shows floats plainly between them. Otherwise I need the real range of the data. I could buffer the whole decoded page, but that makes memory grow with the image. Instead, the first call to IfdTiffRdScan on a wide page runs a measuring pass. It reads every line through the normal path with range_pass set, so DeliverWide only records the finite minimum and maximum. Then it resets next_line, strip and strip_lines and lets the caller read the page for real. Memory stays at one row or one row of tiles, and the cost is decoding twice. I still need to check that those three fields are all the reading state there is, especially for tiles and separate planes.

For each pixel, NaN becomes black. With a positive span, the level is (v − low)·255/span, clamped and rounded. With a zero span, positive values and +infinity go white and everything else black. Infinities never widen the measured range; they clamp to the ends. WhiteIsZero inverts the result. A page with no finite values at all still ends up with range_known set; its NaNs come out black and its infinities take their end. WideSample reads each value through TiffGet32/TiffGet64 so byte order is respected, and it treats signed 32-bit values as signed.

Predictor 3 (floating-point differencing) has to be undone after a row is decoded, and only when the coder supports differencing. The bytes are first differenced across the row, one pixel's worth of samples apart, so I add them back cumulatively with that stride. The bytes are also stored in planes, most significant first, so I gather them back into whole values. Bytes go in big- or little-endian order to suit the file, because WideSample then reads them with the file's byte order. The regathering needs a copy of the row, so I keep a scratch vector on the state rather than allocating per row. The stride is values/columns, with a floor of 1, which also covers separate planes where a row holds one sample per pixel.

Outside this file, the directory reader must parse SampleFormat, SMinSampleValue and SMaxSampleValue, including their FLOAT, DOUBLE and signed types. The header needs the new fields, and ResetReading must clear the wide, range_known and range_pass flags. Signed and float types should stay ignored for every other tag.

A test should compare against ImageMagick. It should cover 32-bit integers plain and zip-compressed, and floats with their SMin/SMax tags kept, shown plainly. It should also cover floats with those tags renamed away so the range is measured, compared against -auto-level, through tiffcp with no compression, zip and predictor, a 64-bit LZW tiled copy, and plane interlacing. A difference of at most one level is allowed.